Scene rendering of glTF models lacks several things. A model whose defaultScene names a scene that does not exist draws nothing, even though it has scenes. A scene cannot be viewed through one of the model's own glTF cameras. Single-sided materials draw their back faces, and with face culling nodes mirrored by a negative-determinant transform would lose their fronts. Models with more than one skinned node do not get each node's own joint matrices. I want all of these to render correctly, the missing default scene noted once, and culling state left as it was found.

Right now Scene::render decides whether to walk anything with in_range(gltf.defaultScene, gltf.scenes), then indexes gltf.scenes by defaultScene. An out-of-range default therefore skips the whole model. For each instance the view and projection come only from active_camera(). In draw_node every primitive binds its material and draws, and nothing sets culling or front-face winding. Joint matrices are never touched per node.

For the scene choice I will ask the model for model->drawn_scene() and treat a negative value as "nothing to draw". That function lives on Model because the fallback and its one-time notice are facts about the model, not about one Scene. It returns the default when it is valid, otherwise the first scene, and it returns -1 only when there are no scenes. The existing out-of-range test changes to match. It now expects the notice once across two draws and the first scene drawn, and it clears the scenes to reach the empty case.

For the model camera, Scene gains an optional model_camera index. I resolve it once per model, before the instance loop, and never in the shadow pass, because the light keeps its own view there. The aspect comes from the current GL viewport, since the visible pass fills it, and a zero height falls back to 1. If model_camera_view cannot produce a view, I print a notice once per Scene through reported_model_camera_ and use the scene camera. I still call active_camera() inside the loop, because a missing viewer should still end the loop as before.

Face culling goes into a FaceCulling object made per model and reached through DrawState. Each primitive calls set_for with the gltf, the material index and whether the node's world matrix mirrors. Keeping the state in an object lets it remember what is enabled and avoid redundant GL calls. It probably also restores the caller's GL_CULL_FACE and glFrontFace when it is destroyed at the end of the model, and I still need to confirm that its destructor does so. The mirrored flag comes from mirrors(world), computed once per node rather than per primitive. The test asset's index winding is reordered to be counter-clockwise from outside so its single-sided materials keep showing.

For skins, the model now keeps a skin use per skinned node. When only one use exists, the effect has already uploaded its joint block. With more than one, draw_node reuploads skin_matrices_of_node(node) into model.joint_buffer before that node's primitives. Nodes that share a skin get their own matrices, which the model computes.

Tests should pin these down. A single-sided square with its back to the camera must disappear, while the same square made double-sided must stay. A node mirrored in x that faces the camera must still draw. After the draw GL_CULL_FACE must be off, and a GL_CW front face set beforehand must remain. The default-scene notice must appear exactly once. A model with no scenes must leave the target unlit.